The system boost engine always creates its own PipeWire audio backend when it is constructed. Because of this, tests and preview runs cannot give it a simulated backend, and the engine code stays tied to PipeWire. The audio backend should be picked by whoever creates the engine, and every existing caller should keep using PipeWire.

Today the default SystemBoostEngine constructor delegates to the two-argument form and passes std::make_shared<PipeWireAudioBackend>() as its backend. That means the engine source includes the PipeWire header. It also keeps its own 'nope', 'stop' and 'what' status constants for classifying tap failures. I want the engine to take a std::shared_ptr<AudioBackend> as its only required argument, with the graph chain factory still supplied by default. Taking the backend as an argument should let the engine drop the PipeWire include entirely, and those comparisons can switch to the shared status:: names. I'm not keeping a default constructor, because one would bring the hidden dependency right back.

Every place that constructs an engine then has to pass its backend explicitly. In this probe tool, that covers both the first construction and the rebuild inside the running lambda after the engine is destroyed. The capture subcommand needs the same change, and so do models built through SystemModel::Options, which get an engineFactory. A model test can hand over a SimulatedAudioBackend. Tests should check that a simulated backend really is used and that the permission-failure statuses still end up in Failure::permission.